When a run as root leaves root-owned folders inside the user's home, the tool prints a `sudo chown -R …` command to paste. Today that printed command can go wrong for unusual folder names. A name holding blanks, quotes, `$(…)`, backquotes, newlines, control or non-UTF-8 bytes, or a leading dash may not paste as one word that reaches exactly that folder. Whether a folder counts as inside the home is decided from the path's text, not from where it actually lands through `..` and links. Separately, when the user's process is stopped with SIGSTOP, root's shell never gets its terminal back. All three should behave correctly.

Today `left_by_root` compares text. It takes the home's path through `lexically_normal`, normalises each root-owned entry the same way, and checks the string prefix with a `/` boundary. So the decision follows what the path says rather than where it lands. A `..` is collapsed lexically even when the component before it is a link, and a link inside the home that leads out still passes the prefix test. The word shown for each folder comes from a local `shell_word`. It leaves plain characters alone and otherwise wraps the name in single quotes. Newlines, carriage returns, escape bytes, C1 controls and invalid UTF-8 go through untouched. A printed line can then span several terminal lines or show control sequences, so the user cannot tell what they are pasting.

I want two ideas kept apart. The first is where a path lands: `landing(path, true)`, resolved through the filesystem. The second is the word the advice prints for it: `advised_word`, which also carries the existing stopper check for links of the user's. `left_by_root` then takes the word from `advised_word`. Its error becomes `stopped`, which replaces the `advice_stopper` call. Inside-ness is judged by `lexically_relative` of the landing against the home's landing. The home itself is refused, and so is anything whose first component is `..`. `shell_word` moves out into shared text support so the test and other callers can use it. The printed word has to avoid raw control bytes and broken UTF-8, likely through ANSI-C style quoting for those bytes, so that bash still reads back exactly the folder's name. I would rather not reject odd names: the folder exists and the user needs a working fix for it.

The tests should check the property itself, not particular quoting strings. For each awkward name I create the folder with a file inside, plus a sibling `keep` and a folder `other`. I ask for the word, require that it contains no `\n` or `\r`, and then actually run `cd scratch && rm -r WORD` in `bash --norc`. The result must exit 0 and remove the named folder. `keep` and `other` must stay, the scratch folder must stay empty (so no stray words were run there), and no `PWNED` may appear. One case names a folder through `other/../sub`, so a `..` is named where it lands. A second table covers where paths land: a `..` that stays inside, one that climbs out, one that climbs past the root, the home itself, a link that leads out, and a link outside that leads back in.

The index-path tests need matching expectations. A folder with a blank and a `$(…)` in its name gets a quoted advice line. A `..` that climbs out of the home gets the "choose an index path of your own" text instead of a chown. The temporary-fallback messages gain the suggestion to point TMPDIR elsewhere or give an index path.

The terminal problem is in the relay. It polls `waitpid(child, WNOHANG)`, and SIGCHLD is installed with `SA_NOCLDSTOP`. If the user's process is stopped, the relay never hears about it, and root's shell waits on a job that holds its terminal. The relay should also ask with `WUNTRACED`. When it sees a stop, it calls `stop_both(SIGSTOP)`, as sudo's `use_pty` does, so the whole job stops and the shell gets its terminal back. `SA_NOCLDSTOP` has to go so that stops wake the relay. A stale report left over after a Ctrl+Z should be harmless once root's SIGCONT has continued both processes.

To pin this down, the terminal test gets a `user_stops` end. The job reports its pid, and the test sends that pid SIGSTOP. The fake shell waits with `WUNTRACED` and must report "stopped". The poll has a 60000 ms bound, which exists only to catch a hang and sets no pace. Then the fake shell sends SIGCONT to the group, as `fg` does, and a Ctrl+C on the master must still end the job.